The trajectory table window shows the steps of an inference run as a bare grid. When a user studies how the system reached its conclusions, the window offers no explanation of the steps: why a rule fired, which facts it used, how one step led to the next. The user has to piece this together from the other tables. The window should show the explanations next to the steps grid, for the currently chosen knowledge base. Choosing a step from the explanations should bring the grid to that step. The explanation view should follow the colour configuration like the rest of the window.

Today TFormTabTraj lays out the system choice, a header, the steps grid m_siatkaTraj with stretch 1, the navigator, and the bottom fields in one scrolled layout. uruchomZapytanieKrokow reopens m_traj with ParIdSyst taken from the current system and then calls pokazKrok. ZmiaKolFormTabTraj colours the listed widgets. Nothing in the window explains the steps. I plan to put a separate explanations panel, TPanelWyjasnien, beside the grid. It takes the application context, so it can query the base itself.

I place the grid and the panel in a horizontal QSplitter and add the splitter to the layout where the grid was, keeping its stretch of 1. The stretch factors are 3 for the grid and 2 for the panel, so the grid keeps most of the width. setChildrenCollapsible(false) stops the user from dragging either side away to nothing. I prefer a splitter to a second window or a tab. The point is to read a step and its explanation together, and the user can still resize them. The window's resize(1250, 900) is unchanged, so I need to check that both sides still fit at that width.

The panel has to follow the grid's system. After m_traj is reopened in uruchomZapytanieKrokow, I call ustawSystem with IdSyst as an int. When the panel emits krokWybrany with a step id, I move m_traj using znajdz on IdKrokTraj and call pokazKrok only if the dataset is open and the step is found. That covers the case where the panel still shows a step that is not in the current query, and the case where nothing is open yet. I do not move the grid in the other direction, from grid row to panel. That can come later. ZmiaKolFormTabTraj also has to forward the configuration to the panel through ZmiaKolPanelWyjasnien, so colours stay consistent.

A test should check four things. Changing the system reloads the panel for the new IdSyst. Choosing a step in the panel lands the grid on that IdKrokTraj. Choosing an unknown step, or choosing one while the dataset is closed, leaves the grid where it was. Applying a colour configuration reaches the panel.